The view test for double-size lines is hard to read for what it checks. It builds a per-cell ink table only to take its last entry, repeats the same call for each double row, and spells out the accessibility checks at length, with one of them adding little. The unit tests for row sizes now leave the on-screen sizes to this view test. So it should read plainly: a normal row's ink ends at cell five; double-width and both double-height halves end at cell eleven; the halves split the capitals; and screen readers get one wide character per doubled cell. It should still catch the same faults.

Today the test grabs the viewport and calls InkedCells to get a vector of booleans, one per whole cell of the row, marking any cell with a pixel unlike the background. LastInked then walks that vector backwards to find the last marked cell. Every assertion only ever wants that last index, so the vector is an intermediate that nothing else reads. The four row checks repeat the same nested call with only the row number and the expected cell changing, and a local QRect trio (top, bottom, normal) sits next to a rowRect lambda that already does the job.

I want one helper, LastInkedCell, that scans the row's pixels and remembers the cell of the last inked one. That drops LastInked and the vector entirely. The other way would be to keep InkedCells and just wrap the pair, but then the per-cell table is still built for no reader, and the point is for the helper to say what the assertions ask. I'll keep InkOnPixelLine as it is and let one comment above the two helpers describe both.

The scan changes in two small ways I need to be sure of. The new loop runs x from row.left() while x < row.right(), the same bound InkOnPixelLine already uses, so it skips the row's last pixel column; the old loop stopped at the end of the last whole cell instead. And the cell is taken as x / cellWidth rather than relative to row.left(), which is only the same if RowRect starts at x zero in the viewport. That is probably so, but I should check RowRect before relying on it. Any ink past the last whole cell would now count too; on these short lines that area should be paper, so the expected 5 and 11 hold.

In the test body I'll rename the background to paper and the lambda to row, fold rows 2, 3 and 5 into one loop expecting cell eleven, and keep row 7 expecting cell five. The pixel-line checks stay the same in substance: a normal row has no ink on its first or last pixel line, the double-top row has ink on its last line, the double-bottom row on its first, and none on its own last line. Calling row(r) several times just recomputes a rectangle, which is cheap.

For the accessibility part I'll fetch the text interface in one expression and compute the first offset of the DOUBLE line once, as the row index times 81, as the code already does. The text check and the width of the third character's rectangle (twice the cell width) stay. Of the two offsetAtPoint checks I'll keep only the one at the centre shifted right by half a cell: that point lies in the second cell the character covers, so it fails if hit-testing treats the line as single width, whereas the plain centre sits near the cell boundary and adds little.

Since the row-size unit test now defers on-screen sizes to this view test, this test must keep pinning double-top, double-bottom and double-width drawing on the screen. What it should pin: last inked cell 5 for normal and 11 for each doubled row, the split of capitals across the two halves, the DOUBLE text, the two-cell rectangle of the third character, and that a point in its second cell maps back to that character.